With some skins the text on the main window becomes hard or impossible to read. The status bar texts and the headers drawn over the caption-bar picture keep a fixed default colour, so on a dark status bar or a dark caption picture they disappear. Whatever skin the user picks, the text should stay readable: dark on light backgrounds, light on dark ones.

Today skinControl gives a QStatusBar only its background colour from gSkinStaBar, and the status texts, which are children of the bar, inherit its default WindowText. A dark skin therefore puts dark text on a dark bar. The caption headers have the same problem over the caption-bar picture, and the progress fill in the status bar is always the navy kProgressColor. I want one small rule in the skin unit that both places use: ReadableTextOn picks near-black or a light cream from the perceived luminance of the background, using 0.299/0.587/0.114 weights with a 0.5 cut. For a picture background I also need MeanColor, which scales the image to 1×1 with smooth transformation and returns invalid for a null image, so callers can skip it.

In skinControl I then set WindowText on the status bar to ReadableTextOn(gSkinStaBar). The main form applies the same rule to panHeaders using the caption picture's mean colour, and the status-progress fill switches to the light colour when the panel is dark. Both functions go in the header. A test over the shipped skins should check that ReadableTextOn contrasts strongly with each skin's caption and status-bar colours.